Several record editors, including the part editor and the stock correction dialog, each carry their own copy of the "Enter in the last field confirms the dialog" behaviour. This duplicated logic is easy to get subtly wrong or forget. These editors should get the behaviour from one shared mechanism, and keystrokes should behave the same as now.

Right now PartEditor::eventFilter checks for a KeyPress on the "spj" text field and clicks okButton() when the key is Return or Enter. CorrectionDialog does the same for "remark", and to make it work it installs itself as event filter on that field and overrides eventFilter purely for this. The two copies are identical apart from the field name. I'd rather RecordEditor own this, so each subclass just names its confirming field with setConfirmingField after addButtons has created the OK button. The filter override in CorrectionDialog and its header declaration can then go. PartEditor keeps its eventFilter for the price-field focus handling.

The shared helper probably needs to install the filter itself and handle both Return and Enter on the keypad. It should still pass other keys through. A test should pin down three things: pressing Return or Enter in "spj" or "remark" triggers the OK action, other fields don't, and PartEditor's price-field "0" focus behaviour is untouched.